The base element's tash computation knows about Edge and Aggregation, includes their headers and uses dynamic_cast to special-case them. Adding a new element kind means editing the base class. Each element kind should supply its own inputs to the tash, while every existing tash stays identical.

Element::calcTash builds a text from the element's class, version and properties. It then probes the element with dynamic_cast. For an Edge it appends the remote vertex's tash in hex. For an Aggregation it collects its edges' tashes in hex, sorts them and appends them, so edge order does not matter. This ties the base class to two derived classes and pulls their headers into element.cpp.

I'd rather make the inputs a protected virtual hook on Element. The default returns an empty QString, and calcTash appends the hook's result where the casts were. Edge and Aggregation each override it with the same logic they had inline, and each header declares the override. The text must come out byte for byte the same, so stored tashes keep their values: same order, hex form and sorting. The casts were not exclusive, so I should check the hierarchy: if any element could be both an Edge and an Aggregation, one override now has to give both parts. element.cpp no longer needs the aggregation or edge headers. It probably still needs vertex.h for something else, which I should confirm. A test should pin known tashes for an edge, an aggregation with edges in different orders, and a plain element.